Two places in the benchmark code read a process's CPU time from /proc/<pid>/stat, and each has its own parsing. The load tool parses it when it measures nginx, and the Program wrapper parses it in Cpu(). The two copies count the fields differently, and they fail differently when the file cannot be read. The parsing should live in one shared place that both use. The load tool should keep aborting with its current message when the stat file is unreadable, and Program::Cpu() should keep returning 0 in milliseconds in that case.

Right now CpuProcesu in this file reads the stat file and finds the last ')' so that a command name with spaces cannot break the split. It then counts the fields after that point from 1 and takes the 12th and 13th as utime and stime, then divides by _SC_CLK_TCK. Program::Cpu() does the same thing, but it counts from 3 and takes the 14th and 15th. Those are the same two fields, just numbered another way, which makes it easy for the two copies to drift apart. The two also handle a missing ')' differently: this file calls Zlyhaj, while Cpu() quietly returns 0.

I plan to move the parsing into the bench header as brevlin::bench::CpuProcesu, returning std::optional<double> seconds, with nullopt when the ')' is missing. Each caller then keeps its own failure policy. Cpu() becomes value_or(0) times 1000. This file gets a thin wrapper that calls Zlyhaj with the same message text. I considered making the shared helper abort, but that would change Cpu()'s non-fatal behaviour, so the optional return is the better fit. The local function would clash with bench::CpuProcesu in a confusing way, so I'm renaming it CpuIneho and updating the nginx lambda in main. The header also needs <optional>.

One edge case is an empty read when the process is gone. rfind finds no ')' and the helper returns nullopt. A test should check a known pid, such as the test's own, and confirm the helper agrees with getrusage within clock-tick resolution. It should also check that a nonexistent pid gives nullopt and that Cpu() reports that as 0.